When the caret moves into a plain routine, meaning one that belongs to no class or record, code completion does not offer that routine's local variables. Completion on a local such as "Local." finds nothing until the unit is parsed again. Only after a reparse do the locals appear. Completion should give the same answer whether the routine became current through a caret move or through a live reparse. Leaving the routine should drop its locals again.

TCodeCompleteInfo::RefreshVariablesLocked swaps the variable trie's contents when the current method changes. Today it calls RemoveFromMethod and LoadFromMethod only when FindTypeLocked finds a type for the method's parent. A plain procedure has no owning type, so a caret move into it loads nothing. A full rebuild probably takes a different path that does load a routine's own declarations whatever its parent, and that explains why the locals show up only after the next parse. The existing engine test even encodes this as "locals enter only with the next rebuild". The fix is to always call RemoveFromMethod and LoadFromMethod and pass along whatever FindTypeLocked returns. The trie methods then have to accept a null type: load the routine's locals and parameters, and add type members only when a type exists. I still need to check that they handle null that way.

In the engine test, I'll flip the expectation so that Counter and A are in scope right after FindMethod, and add that leaving with FindMethod({1, 2}) removes them. For the completion test, a record-typed local in a plain procedure should return the record's fields on "Local." both after a caret move and after a reparse, and nothing after leaving.